When a MIDI output is opened through the JACK backend, the first messages sent right after opening can be lost. The JACK loopback tests then intermittently miss events. Messages sent just after a JACK output opens should arrive reliably, including on a loaded machine.

Right now RtMidiBackend::OpenOutput opens the RtMidiOut by name through openByName, wraps it in an RtSink and returns NoError at once. With JACK, the port connection is made by the server in its own time and not synchronously with the open call. So a caller that starts sending immediately, as the loopback tests do, can have its first events go out before the connection exists, and those events are dropped. A proper fix would wait on some readiness signal, but I don't know of one that RtMidi's JACK path exposes. So I'll pause briefly, 50 milliseconds, after a successful open, and only when m_api is Api::Jack. Other APIs keep returning without delay. A failed open still returns BadDeviceId before the pause.

This is a timing cushion, not a guarantee. To reduce the other source of flakiness, the test harness's jackd also gets a long client time-out ("-t 5000"), so a slow client is waited for rather than dropped. The loopback tests' WaitFor assertions should report how many items actually arrived. That way a failure shows whether messages were lost at the start or only arrived late.